Runs still carry the old hook that let the window repaint from inside the run's loop and while a write waits. The run no longer needs the window pumped from within, so the hook should go from the threaded writer and every caller. That way only progress and stop checks remain while waiting.

Today ThreadedWriter takes a keepResponsive callback, stored as m_keepResponsive. In waitUntil it calls that callback after each ResponsiveEvery timeout, after tell() and before it asks m_stopRequested. The observer's keepResponsive, RowPacer and the stopRequested lambdas that also call keepResponsive all exist to let the window repaint and take a Stop click from the run's thread. That hook is being withdrawn from RunObserver, so the writer should stop carrying it. Keeping it as an always-empty optional argument would only leave a dead slot, so I am taking it out of the constructor and the member.

The constructor becomes logon, batchRows, stopRequested, then the optional waiting and threads. The callers in Undo and ChangeRun have to drop their keepResponsive lambda. Their stopRequested lambdas become plain calls to m_observer.stopRequested(), and the RowPacer uses go the same way. The wait timeout still fires every 50 ms, now only to tell progress and check for a stop, so I am renaming the constant to match. Tests should pin down that a stop requested while the writer waits still ends the wait, and that progress is still told on each timeout.